When a preset or the UI sets a parameter, the LV2 port gets a value like 4000.0002 Hz rather than the 4000 Hz its text shows, and the turtle default is worked out apart from that. Port values should read as displayed wherever that still plays the exact same normalised value.

Right now portValueOf casts the displayed value to a float and searches the floats near it, stepping up and down, for one that reads back through normalisedOfPort to the same normalised value. It gets the exact value, but the float it picks can be an odd neighbour such as 4000.0002. The turtle writer rounds the default to two decimals on its own, so the rule for defaults and the rule for everything else can disagree.

I'll try the two-decimal rounding first: round the displayed value to hundredths, and if that float reads back as exactly the same normalised value, return it. If it doesn't, I'll fall back to the existing nearest-float search, so exactness still wins over looks. The turtle default should then come from portValueOf, with its own rounding (and the cmath include) dropped, so there is one rule. A test should pin that 6700 Hz comes back as 6700 and that every value still round-trips exactly.